The twin test harness's method for running a command line on the twin is called `exec`, but the commands tests pass to it rely on shell features: pipes, redirection, `&&`, `$(...)`, backgrounding. The name hides that, and it invites confusion with running a program directly from an argument list. Tests should call a method whose name makes the shell interpretation plain, so every call site reads honestly.

Today the fixture helpers in this file go through `twin().exec`. `hostname()` reads `.out`, `root_password_is` runs a quoted perl one-liner, and `VoltageOutOfRangeBoot::prepare` asserts `.status` is 0 after creating a sqlite table. Every one of these strings is a shell command line. The perl script is single-quoted and the sqlite statement is double-quoted, so both depend on a shell splitting the words. Elsewhere in the suite tests use `>`, `;`, `&`, `$(pidof ...)` and `$!` through the same call. A comment near `make_package` already says some names go "through no shell", which shows the suite cares which path is used. The name `exec` says nothing about that.

I am renaming the harness method to `shell` and moving every caller over. I am not adding a second name beside the old one, because keeping both would leave the misleading spelling in use. The result type keeps its `out` and `status` fields, so callers only change the method name. The command text stays exactly as it is, with no re-quoting, since the shell still interprets it. Every test file that calls the old name has to move together, or the build breaks. I still need to check the harness header and the helpers that wrap it. A successful build plus unchanged results for these tests is the check; no new behaviour needs pinning down.